Slurs and ties brought in from MusicXML come out as flat lines. The document usually gives them no shape, and nothing gives them a bow. They should curve away from their notes on the curve's own side, while any shape the document or the user set is kept.

Today TKVLiga::SetDefaultOffsets only places the two ends, and only when an offset is within 16 units of zero. Nothing fills in the control points, so an imported curve whose document gives none keeps all four at zero and draws flat. I'm adding a companion that sets both control Y values to a height on the curve's side: negative (upward) when the curve is on its own side, positive when LigaFlag::OtherSide is set. The control X values go Inset in from each end, so the first is +Inset and the second is −Inset. It must do nothing if LigaFlag::UserOffsets is set or any control coordinate is already nonzero, because a document bezier such as bezier-y has to survive as given.

The MusicXML finish step calls it per liga from the line space. Ties get one space of height and slurs one and a half, both with half a space of inset. Separately, the slur layout's end height needs a look, since slur ends are stored relative to the staff. A test should check that a slur above stems-down notes gets −72 on both controls, one below gets 72, and a bezier slur keeps −96/0. With 48 units to a space, each end should also sit within two spaces beyond its own head.